When the screen locks, the machine sleeps, or the app sits idle, the private databases should close. A progress dialog that is adding, deleting or copying pictures should not lose its databases halfway through an entry. Today the run has no way to learn that a close is coming, and the close has no way to wait for it. The wanted behaviour is that the close stops the run after its current entry, then waits for that entry to finish before it goes ahead.

CProgressDialog::start walks its entries in a loop. Before each entry it checks stopRequested_, calls breathe() so the dialog repaints and Exit can react, and checks the flag again. It then runs the entry, records any failure and advances the bar. Only Exit of the delete dialog sets that flag today. The session is getting a lock watcher whose handler closes every database, and that close is deferred through after_entry_runs. For the deferral to do anything, the loop has to be registered as an entry run. I'm scoping an EntryRun guard around the loop only. Its stop callback sets stopRequested_, so a close requested mid-run lands at the existing checks before the next entry. The guard is released as soon as the loop ends, so the pending close can run while the dialog finishes its report.

I'm reusing the stopRequested_ flag rather than adding a second one, because the loop already honours it at both check points. Its header comment needs to say it now has two setters. An entry that is already running is never interrupted, so the database is never closed under it.

The test should add four pictures and request the close from the first entryDone signal. It should check that only one entry ran, and that no entry run is still active when start() returns. It should also check that the deferred close saw exactly one entry done, and that the database holds one stored id.